The scan report prints the antenna height from whatever the decoder last read, not from the message that supplied the station position. When the first position is a 1005, which has no height, or a later 1006 follows, the report shows a mismatched height. It should match the reported position. The in-place conversion call, which starts the script and forgets it, should go.

Today ScanResult keeps stationX, stationY and stationZ from the first 1005 or 1006, but not the height. printScan reads decoder.antennaHeight, which scanning keeps overwriting. I will store antennaHeight with the position: the decoder's value for a 1006 and 0.0 for a 1005. The test I have in mind puts a 1005 first and a 1006 with a height later, and expects 0.0. While I am here, dateReference takes the whole ScanResult, so firstEpochTime repeats the week arithmetic itself. Taking mjd and secondsOfDay instead lets firstEpochTime call it. It then gets an int messageSeconds, which is still compared against the double firstSecondsOfWeek. dateGlonassStart, dateMsmStart and printWholeFile need updating.

The convertLogFile overload for a file that stays in place drops the script's process. That leaves no way to wait for it or stop it. I will remove it rather than keep a variant that loses the process. Its tests probably need a small helper that builds ConversionSteps from openForScan and startMakeRinex and hands the ProcessGroup back to the caller.